The fused compositing rows pick their SIMD tier through their own global and their own selection call, apart from the process's kernel choice. Tests therefore have to list the tiers by hand and reselect them separately. The compositing rows should be picked by the same single per-process kernel selection as every other kernel, so that tiers, the CPU mask and tests stay consistent.

Right now composite_rows.h carries its own atomic pair, g_compositeRows, and a SelectCompositeRowKernels(CpuFeatures) that chooses AVX512, AVX2, SSE2 or C. KernelChoice already holds every other kernel pointer, with scalar defaults like CopyRows_C. Because of the split, the test helpers have to call InitKernelTableWithMask and SelectCompositeRowKernels one after the other, and the row tests list each tier's functions by hand. I could keep the separate table and only wrap it, but then the two selections could still drift apart. So I'm adding compositeKeyedRow and compositeAlphaRow to KernelChoice, defaulting to CompositeKeyedRow_C and CompositeAlphaRow_C, and including composite_c.h and composite_rows.h for the types and the defaults.

After that, the header keeps only plain CompositeKeyedRow and CompositeAlphaRow declarations that dispatch through the choice. I still need to fill the SIMD entries for each tier in the selection code and delete the old global and its selector. The tests should build their variants from the member pointers and check that every selectable variant, the scalar one included, matches the reference row sequence byte for byte across row widths, runs and offsets. Tiers the processor cannot run are skipped.